The recursive pin-state call still gives `CF_SET_PIN_FLAG_RECURSE_STOP_ON_ERROR` its own behaviour: a walk can abort partway through and report an error, leaving some descendants with the new state and others without. This is part of a wider narrowing of which optional flags the library honours. Recursion should always behave the way Windows does when no stop flag is given: an item that cannot take the state is passed over and the walk carries on through the rest of the tree. Callers then get one predictable outcome whatever pin flags they pass.

Today `PinWalk` carries a `stopOnError_` flag built from `CF_SET_PIN_FLAG_RECURSE_STOP_ON_ERROR`. Inside `below`, a failed `apply` on a child, or a failed nested `below` for a subdirectory, returns that HRESULT at once, but only when the flag is set. Without the flag those failures were already ignored and the loop continued. The only thing the flag adds is an early return that leaves the tree half-updated. That early exit is a second code path with its own partial-state outcomes. It is the part I want to drop, so that callers get one predictable result and the library does not have to maintain and test a separate stop-early mode.

The simplest way is to remove the member and the constructor argument. Inside the loop, I call `apply` and the nested `below` and discard their results, which keeps the parent-before-child ordering so inheritance still sees the new states. I considered keeping the field and just never setting it, but that leaves dead branches suggesting a mode that no longer exists. I also update the comment on `below` so it says that items unable to take the state are passed over. `CfSetPinState` then constructs the walk with only the store and state. The flag bit is simply ignored, and it is probably worth checking whether flag validation elsewhere should still accept it.

One edge remains. A subdirectory that cannot be opened mid-walk is now always skipped. The top-level `opendir` failure in `below` still returns an error, and I still need to check how the caller uses that return. The item's own `apply` on the non-recurse-only path is untouched. A test should build a tree where one item cannot take the pin state, run a recursive set, and expect success. It should confirm that siblings and later items, including those inside nested directories, end up with the new state, and that passing the stop-on-error bit changes nothing.